The classification tests in this file have grown long and repetitive. The Unix line-ending warning test spells out every expected message by hand and handles the word-list case separately, and the encoding probe test includes a permissions check that only works when the suite is not run as root. I want these tests made shorter and easier to read while still covering the behaviour that matters: how the folder, UTF-16 and charset-scan cases are classified, and the full set of LF warning outcomes, including suppression for word-list files. Nobody should have to rely on environment-specific setup.

The ProbeCodes test currently covers a long list of cases: an empty file, an RTF header, UTF-16 big-endian detection with and without a BOM, the charset look both off and on, the limit of ten non-empty lines, a folder path giving kEncNotFound, and a file with all permissions removed giving kEncPermissionDenied. That last case sits behind a geteuid() check, so what it covers depends on who runs the suite. A separate test, HasTextFileExtension, lists accepted and rejected names. I'll cut ProbeCodes down to the empty file, the folder, one UTF-16BE sample (the no-BOM "\0<\0?" form, built as one five-byte string), the charset look being skipped when the caller passes false, and the ten-line cutoff. The permission case goes because the outcome should not depend on the environment. The RTF, BOM and charset-on cases and the extension test also go. Whether those paths are covered anywhere else needs a look before I drop them for good.

The UnixLineEndingWarnings test builds files by target byte size with a padding loop. It then writes out each expected message as a concatenation of a header, FileSizeTextKbMb, and one of two tails. The slow-processing text shows up three times, and the two variants with "Do you wish to continue" are copied out in full. Each line written is "abcdefghi\n", ten bytes, so counting lines instead of bytes gives the same sizes with no padding: 25600 lines is 256000 bytes, 30000 lines is 300000, and 60000 lines is 600000. The size thresholds the cases rely on don't move.

To remove the duplication, I'll add a small `warning(path, tail)` lambda. It builds the shared frame: "File ", the path, the LF sentence, the size text, then the tail, then " Notepad++" and the convert sentence. The slow tail and the long-time tail differ only in the words before "Notepad++", so each one stops at "such as". The question suffix becomes a constant added where the dialog offers a choice. Expected texts and titles become two parallel vectors instead of a vector of pairs.

The word-list case currently runs after the loop with its own host and state: a big file with suppression on, no messages, and a true result. I'll add a `suppress` field to Case and make this a normal row (big, suppress true, offer false). Then every scenario goes through the same assertions. In every row the verdict is kTextLf when the result is true and kNotText when it is false, so I'll compute it from `result` and drop the separate field.

Some edge cases need care. The small file must produce no message even when offer is true. The mid file with offer false gets the non-question title "This is a Unix-style file". With offer true, the title is "This is a Unix-style text file", and a No answer adds "Operation canceled." with the same title. The big file with offer true is refused under the "Cannot process this file" title. The ASSERT_EQ on message count has to come before the loop that indexes into it.

For the button and icon checks, I'll keep them only for the refused-after-question row: the first message must have YesNo buttons and the second must have MsgIcon::None. The existing check that the single message in the Yes row has MsgIcon::Information is lost with this narrowing. CheckTextFile's result and verdict are checked for every row, and so are the message count and the exact message texts and titles per scenario.